When a step of the file-manager UI road tests fails, for example a pane never reaching the folder it was sent to, the test keeps going anyway. Each later step then waits out its own timeout on a screen that never arrived. The run becomes slow and the log fills with follow-on failures that hide the first, real one. The failure message is also vague: it lists the rows the pane shows, but not which folder was asked for or what the status line says. A failing step should stop its test at once and explain itself.

The fixture's helpers, such as goToFolder, select, waitForStatus, answerName, answer, rightClickRow, chooseInMenu and clickRow, check their own outcome with ASSERT_TRUE. In googletest a fatal assertion only returns from the function it is written in. When goToFolder's eventually() gives up, goToFolder returns, but the test body carries on. It selects rows in a pane that holds other rows, clicks the transfer button and waits for a status text that will never come. Each of those waits runs to its own timeout. A single broken navigation therefore turns into a long stall and a cascade of failures, and the one that matters is buried at the top.

The fix that fits the existing code is to wrap each helper call in the test bodies with ASSERT_NO_FATAL_FAILURE. That macro runs the statement and, if it recorded a fatal failure, returns from the caller too, so the road stops at the first broken step. I could instead make every helper return a bool and check it, or test HasFatalFailure() after each call. Returning bools would mean rewriting every helper and its asserts, and scattered HasFatalFailure checks read worse than a wrapper around the call. The wrapper leaves the helpers as they are and makes each call site say plainly that this step gates the rest. In ANameThatIsNotUtf8LeavesTheRestOfTheFolderUsable I'll add a short comment explaining why the steps are wrapped.

I wrap only the calls that can fail fatally inside. The plain click(find(...)) and click(paneButton(...)) calls stay as they are, along with the ASSERT_TRUE(eventually(...)) lines already in the body, which return from the body directly. settle() and expectNoAlert() stay as they are too; whether either of them can fail fatally still needs a look. Both roads need the wrapping: the long shared sequence of upload, download, new folder, rename and delete in the fixture, and the non-UTF-8 test. In the second, goTo(AppRoute::files) and clickRow are wrapped as well. Without that, a failed route change or a failed click would still let the later EXPECTs run against the wrong screen.

The second part is the message. Today goToFolder reports only "the pane shows" followed by the rows. That doesn't say where the pane was meant to go, and when navigation fails the reason usually shows up in the status line. I'll have it say that the pane does not come to the given path, list the rows it does show, and quote status(window). status() is already used by the non-UTF-8 test to read the status line, so the same accessor serves here. Paths may hold Cyrillic or quotes, so everything goes through toStdString() as the rest of the messages do.

One edge case: ASSERT_NO_FATAL_FAILURE returns void from the enclosing function. That is fine in both places, because the fixture's road method and the TEST_F body both return void. Non-fatal EXPECT failures inside a helper still let the road continue, which is what I want for checks that don't leave the screen in the wrong state.

To check this, I would make goToFolder fail on purpose, say by pointing it at a folder that doesn't exist. The test should end right after that step instead of timing out on the selects and status waits that follow. Its output should name the requested path, the rows shown and the quoted status text. With the helpers passing, both roads should behave exactly as before.